Notification names are spelled as raw string literals at each post and observer site, for example "ZTFORCEEXPANDSPLITVIEW" and "ZTRegisteredTrailerItem". A typo would compile fine and silently break delivery. The names should come from one shared, compiler-checked place, and every site should use it.

Right now BrowserDataSource posts "ZTFORCEEXPANDSPLITVIEW" through its post helper when the outline selection changes. After a drop it posts "ZTRegisteredTrailerItem" to the default NotificationCenter, carrying the movies that were added. Observers elsewhere have to spell these strings the same way. Nothing checks that they do, so a mismatch only shows up as a notification that never arrives. I want one header of named constants, ZTNotifications.h, and this file should refer to ZTNotification::ForceExpandSplitView and ZTNotification::RegisteredTrailerItem. I am not adding a local constant to this file, because the same names are shared across many classes.

The constant values have to keep the exact old strings. That matters most for the all-caps ForceExpandSplitView name, so any observer that is not yet converted keeps matching. It is probably also why the post helper must keep accepting whatever type the constants have. The other posting and observing classes switch in the same sweep. A test should post each constant and confirm that an observer registered with the same constant receives it, payload included.